There is no way today to see what a pool's team runs cost in synchronisation. The CPU pyro benchmark's pressure solves run as team phases. We cannot tell how many phases a step takes, how long members sit waiting for a phase to end, or how much time goes to phases that only one member can work on. Without those numbers, tuning the solve's phase structure is guesswork. The pool should keep cumulative figures for its team runs that a benchmark can read and print, and a run without a pool should count nothing.

A team run on the pool hands the body to every member. Each member calls TeamMember::phase, claims chunks run by run (its own first), and then waits on `completed` until the phase is over. Nothing records time, so nothing can be reported. I want each member to read the clock as it enters a phase, once its chunks are done, and as it leaves. It should write those times into a per-member slot in TeamState, padded to 64 bytes like Run so members do not share lines. The slot needs no atomics because only that member writes it. After the run, when every member has left the slot, the thread that started it sums the slots into a mutex-guarded total on the JobSystem. A shared atomic counter touched inside every phase would add the very contention I am trying to measure. reset() clears the clocks per run.

Some details need care. Phases should be counted once per run, not per member, so I take member 0's count. A phase of one chunk counts as serial only for the member that ran that chunk (chunks == 1 and ran == 1). A phase with no chunk should probably not add to the totals at all. Accounting happens in a ScopeExit so that an exception thrown from a chunk still leaves the clock consistent. The solo path without a pool returns before the summing, so it records nothing.

The test pins this down. The members meet at a barrier first, so none arrives late to the serial phase. Then it runs a trivial 64-chunk phase, a single 20 ms chunk and an empty phase, twice. It expects 2 runs and 4 phases, and lower bounds on the serial time (2·20 ms), the waits (2·3·20 ms) and the time in phases (2·4·20 ms). It also expects the wait time to be at most the time in phases. Finally, run_team(nullptr, …) must leave the pool's counts unchanged. The benchmark then diffs the stats around its timed steps.